Submitting a high score makes two requests to the score service: the version check, then the record. Nothing is drawn while this happens, and each request gets its own full timeout. A service that answers the version slowly and then never answers the record can freeze the game for almost two timeouts. The whole submission should stay within one timeout in total.

Right now TGameSession::SubmitScore calls http_.Get once for the version URL and again for the "hs" URL. The HTTP client bounds each call separately. The please-wait frame is up for the whole sequence and nothing redraws, so the player is stuck for the sum of both waits. The fix is to take one deadline before the first request: steady_clock::now() plus http_.RequestTimeout(). Both Get calls receive that deadline, so the record request only gets whatever time the version request left. I don't want to shrink each timeout to half. That would fail a slow-but-valid version answer for no reason, and a shared deadline uses the budget better.

This relies on the client honouring a deadline argument. When the deadline has already passed, it has to throw EHTTPError without sending anything. The existing catch blocks then turn that into a failed answer, as they do now. The client changes and a client test cover this. At the session level, a test should have the scripted server answer the version late, at 60% of the default timeout, and never answer the record. It should then check the outcome is gsSubmitFailed, that two requests reached the server, and that the total time is near one bound rather than two. That last check needs the server to record when each request arrived.